When a dialogue page has a column of speaker labels ("A", "B", "A", ...) down its left side, the text reader takes the whole column for one tall word and reads it as nonsense. Today that word is just thrown away, so every dialogue line loses its speaker label and the proposed lesson cannot tell who says what. Tall upright dashes and similar marks in a gutter also come through as words. The labels should be recovered and each one should start the dialogue line it stands beside. Stray tall marks should be dropped, and the layout of the page should not change.

Right now `readPageText` runs the recogniser once and walks the result iterator inline, building `TextLine`s. It then calls `dropTallWords`, which drops any word taller than `kTallestWordHeights` times the median word height. That catches the column of speaker labels, because the recogniser sees it as one word stretching several lines. Nothing is kept from it, though, so the labels are lost. A tall "—" read standing upright is a different case: it is not over the threshold, so it survives as a word.

What I want is a second look at the dropped boxes. So `dropTallWords` should hand back the boxes it discards. I can then point the recogniser at each one with `SetRectangle` under `PSM_SINGLE_BLOCK`, so it reads the column as a block of lines and the letters come out one to a line. To do that I first lift the iterator walk out into `appendLines`. It takes a least confidence, which is 0 for the main pass, and it carries on the block numbering from whatever lines already exist. The reread uses `kLeastRereadConfidence` because a smudge or a picture edge read again gives low-confidence garbage. In the same function I also drop any word that is more than half the tall limit and is made only of marks, with no letter or digit. I use `codePoints` and `isLetterOrDigit` from LetterKey for that check. Such a word is not reread, because it is a rule or a smudge and not labels.

The recovered words should not go back into the line list before layout. If I added them before `inReadingOrder`, a column of labels could tie a heading above it to the dialogue below, which is why the tall word was a problem in the first place. So I put them in afterwards. `putBeside` finds the first ordered line that overlaps the label vertically by more than half the label's height. The gap from the label's right edge to the line's left edge must run from -2 pixels up to `kLabelGapHeights` label heights. The label goes in front of that line's words and the line box grows to cover it. I fit the labels to ink with `inkWithin` first, just as `fitWordsToInk` does for the other words. That keeps the boxes on the same footing when I compare them.

There are edge cases. A label with no line beside it is simply dropped, which is no worse than now. If the reread finds nothing, or `Recognize` fails, that box adds nothing. Changing the page segmentation mode on `api` is fine because all reading is already done by then. Still, anything that later relies on the earlier mode would need a look. The labels skip `markBoldWords`, so their `bold` stays at whatever `Word` defaults to. Probably the sentence matcher reads a leading label as a role, as the existing "Anna| Hallo!" test suggests, so it does not need labels to be bold. `appendLines` starts a new line whenever the block changes. Because it carries on from the last block index, each reread rectangle opens a fresh block number.

The related work on the grouping side is separate. Comparing headings by print height from the top to the median baseline, instead of the tallest word, helps a heading stand apart across the gap below it. It does not touch this file.

A test should pin down several things. A column box reread as lettered lines comes back with each letter at the start of the right line. A tall marks-only word is dropped and not kept as a word. A label too far from any line, or not overlapping one, is not attached. Real-recogniser tests are heavy, so `putBeside`-style placement and the marks-only filter are the parts to check with made-up boxes.